While paused, the DV page rebuilds itself on every frame that passes, even when nothing it shows has changed. This is the case for every frame of a file without DV codes. During a seek, frames arrive hundreds a second, and each rebuild does a dozen date conversions and resets the DV insert actions for nothing. The page should update only when what it displays actually differs. Explicit refreshes should still always rebuild.

Today refreshDvPage asks the video manager for the current DV codes and feeds them to the TDVTimeShift with Refresh. It then always builds a TDVPageView, sets the enabled state of naInsertDatecode and naInsertTimecode, and pushes the view into the DV incrust frame. WireDVDate's followFrame calls it on every OnDVcode and OnInlayValues callback while play is unchecked. A seek therefore rebuilds the page per frame, even when the shift's state is identical to the last rebuild. Building the view is the expensive part.

I want the shift to expose a small key holding everything the page depends on: dvAvailable, dateKnown, advanced, baseDate and difference. It should have a defaulted equality. The form remembers the key it last displayed in an optional, so that the first call always builds. Refresh still runs every time, because it is what updates the shift's state. Only the view building and the updates that follow it are skipped. The alternative is comparing the frame's DV codes themselves, but that would miss changes the user makes to the offset. It would also rebuild when codes differ but the page doesn't. Keying on the shift's own state is exact.

The skip must be opt-in. Explicit callers probably need a rebuild after external changes, such as a new source or the user editing the hours box. So refreshDvPage gets a defaulted unlessUnchanged parameter, and only followFrame passes true. Every full rebuild also records the key, so a later frame-driven call compares against what is really on screen.

A test should pin down three things. Repeated frame refreshes with unchanged state don't rebuild. A change in any one key field does rebuild. A plain refreshDvPage() always rebuilds.